The register tests check some behaviours twice, once in the models and again through the window. The window-level fees-by-value test still types an amount outside the allowed range and checks that it is refused and named. Each behaviour should be pinned once, at the cheapest level, so a regression fails in one clear place and the slow window tests stay lean.

Right now `feesByValue` enters a value of 650.000,00 in the "Onorari fissi e variabili" table. It then types an amount of 3.000,00 and expects the message to contain "a 2.271,76 €". It also checks that `feeItems.value(0).asked` is still `FeeAsked::Middle`. Only after that does it type the accepted 2.271,76. The refusal and its message are a model rule, and the updated comment will say tst_registermodels covers the refusal. Before I drop the window copy I still need to confirm that test really asserts both the refusal and the named limit.

I drop only the out-of-range edit and its two checks. The valid amount, the 10 % urgency and the summary with a third off the late report stay as they are. The refused edit never changed the saved row, so the later steps should not depend on it. The test comment is reworded so readers know where the range check now lives. Other test files get the same trimming of duplicates. Afterwards `feesByValue` must still verify the saved amount and the summary.